Through a round corner, the descent path mis-estimates how fast the aircraft progresses along the route. It uses the aircraft's ground speed resolved onto the route's course, but on the arc the aircraft's place on the route moves faster or slower than that, depending on whether the aircraft is inside or outside the arc. As a result, the path's rate is off during turns and the aircraft drifts away from the VNAV path altitude there. It should track the path closely enough that the flown-descent test holds within a much tighter altitude band through turns.

Today `ShortOfCornerNm` reports only how far the aircraft is short of a round corner's middle and the route's true course at its place. `MeasureDescentPath` then takes `ground_speed` times the cosine of the angle between the aircraft's track and that course, floored at zero, as `path_along_kt`. On the straight legs and on the before/past parts of a corner this is right: the place on the route moves exactly as fast as the aircraft's along-course component.

On the arc it isn't. There the place is found by the angle about the arc's centre, and the distance along the route is `k.r` times that angle. An aircraft at distance R from the centre, flying tangentially, sweeps that angle at its speed over R, so its place advances at the speed times r/R. Outside the arc the place moves slower than the aircraft and inside it moves faster. Ignoring this makes the path's along-route rate wrong by that ratio for the whole turn, which is probably what lets the flown altitude wander off the path there.

I want the corner measurement to hand back this ratio alongside the course, and it is cleaner to bundle the two into one small struct than to add another out-parameter. The struct's `scale` defaults to 1. Only the round branch sets it, to `k.r` divided by the distance from `centre` to `to_p`. The before/past branch and the straight-leg branches in `MeasureActiveLeg` only set the course and so keep the default of 1. `ActiveLegPlace` carries the struct in place of its bare course field, and `MeasureDescentPath` multiplies `path_along_kt` by the scale. `PointShortOfRowNm` has no use for either value, so it just passes a throwaway.

An alternative would be to compute the ratio inside `MeasureDescentPath` from the geometry. But only `ShortOfCornerNm` knows whether the place was taken on the arc and where the centre is, so producing the number there avoids redoing the geometry.

There are edge cases. An aircraft deep inside the turn near the centre would make r/R explode, so I bound the denominator below by `k.r / 2`. That caps the scale at 2. In `MeasureActiveLeg`, a first call on `at_w` that returns `kBefore` writes only a course, never a scale, so a later call on `at_from` or the straight-leg fallback starts from a clean scale of 1. The fallback overwrites the course anyway. A `kPast` result on `at_from` is the same. So no stale arc scale can leak onto a straight segment as long as the scale is only written on `kRound`.

For tests, the flown-descent check that samples readers every 18 ticks should now hold with the aircraft within 80 ft of `vnav_path_alt`, not 200 ft, while still showing no diamond text and VNAV PTH. It is worth making sure that the parameterised cases include routes with round corners flown both wide and tight of the arc, so that both sides of the ratio are exercised. Other users of the old course field may need a look.